Each operator console builds its logo image and install script in one shared per-user work folder, and it reads a process-wide flash layout flag while doing so. If two consoles run at once, they overwrite each other's logo.cramfs and Install.lua, and one can send another's image or script layout. Each console should build into its own work folder and use its own layout setting.

Right now `FlashImagePath` and `BuildFlashImage` find their files with the one-argument `WorkFilePath`, so every image ends up in the user's single work folder. `WriteInstallScript` then writes Install.lua to that same place and picks the layout by reading the global `FlashLayoutFlag`. The result is that the image builder's output depends on hidden shared state, both the folder and the flag. A second console that runs at the same time can overwrite the files or flip the layout between build and send. I don't want a lock or per-call renaming. The callers should pass the folder and the layout in explicitly. `BuildFlashImage` will take a `flashLayoutFlag` and a `workFolder`, hand the folder on to `FlashImagePath`, and hand both on to `WriteInstallScript`. Those functions will use the two-argument `WorkFilePath(workFolder, ...)`. An empty folder still means the user's folder, so existing callers keep their meaning.

In `OperatorConsole::UpdatePicture` the console will pass `FlashLayoutFlag.load()` along with its own `workFolder`. It will also use its own `WorkFile` helper for logo.cramfs, both when cleaning up and when `SendLogoImage` reads it. It should refuse to build, and say so in both languages, if `WorkFolderPath()` is empty. The install script's failure message should name the real path in the folder that was used. The image builder and install script code will no longer need the flag header, and the tests will stop setting the global. One test has to check that a build into a folder of its own puts logo.cramfs and Install.lua there and that no logo.cramfs lands in the default work folder. Another has to check that the layout passed in decides the script text.